Today the fourteen media columns are spelled out by hand in several places: building the view from a row, copying it back, writing JSON, filling a row from a query, and copying texts into the pipeline's arena. Adding or renaming a column means editing every one of these lists. If one is missed, texts are left uncopied or fields are dropped without any error. The copying should follow one description of the columns.

Right now kept_row copies the MediaRowView and then calls texts.keep or keep_optional on each text member by name: id, category_id, album_id, kind, name, mime, object_path, thumbnail_path and original_hash. The numeric members, rating, size_bytes, favorite, imported_at and deleted_at, are left as plain copies. The same field list is repeated in the view constructor, in to_row, in write_media_members and in the snapshot fill. Those places are moving to for_each_media_index, read_media_columns and a column walk, for_each_media_column. It probably lives alongside MediaRow in the new media_row header, though I still need to confirm where. kept_row should use it too, so a new text column cannot be missed here and leave a view pointing into a dead batch.

The walk passes every member by reference, so I need overloads by type. A string_view goes through keep, an optional string_view goes through keep_optional, and a template fallback returns any other value unchanged. The fallback covers int64_t, optional<int64_t> and bool. Exact overloads beat the template, so text never falls into it, since an exact non-template match wins over the template. A test should keep a row, destroy its source strings, and then check that every member still compares equal, including a missing album_id and a set deleted_at.